When a script calls a function held in a function's own variables (a local or an argument) by plain name, the called function gets the current timeline as `this`. It should get `_global` instead, the same as the player does, so that code which relies on `this` in nested or locally stored functions behaves as it does there.

The plain-call path in `run` picks `this` in two ways today. If `withHolder` finds the name on the object of a `with`, that object is used. Otherwise a non-native function object runs through `runFunction` with `targetObject(c)`, which is the current timeline. Nothing asks whether the name resolved on a function call's activation object, so a function stored in a local or passed as an argument still sees the timeline as `this`. To decide this I need to know which scope entry resolves the name. I can walk `c.scope` from the innermost entry outward and stop at the first object that `hasProperty` the name. Inner shadowing then counts properly, and a name found on a `with` object or the timeline does not count. For that test the objects must carry a mark, so I give `Object` an `activation` flag and set it on the object `runFunction` creates for each call.

The `with` case still comes first, because the new choice only applies when there is no holder. Native functions still go through `vm.call` with the holder or the target. A test should call a local function and an argument function and check that `this` is `_global`. It should also check that a top-level function called from the timeline still gets the timeline, and that a call through a `with` still gets the `with` object.